Rendering a host log line costs more than it should on the hot path. Almost every line has only printable ASCII arguments, so nothing needs escaping, yet the line is still built from many small appends to the output string: timestamp pieces, header pieces, format fragments and arguments, each of which may grow the string. I want the usual line rendered noticeably cheaper. The output must stay byte-for-byte identical, including text already in the caller's string, uncacheable long headers, missing arguments, unknown placeholders and the malformed-arguments marker. Lines that do need escaping must keep rendering exactly as they do today.

Today hostRenderLogLine calls appendTimestamp, appendHeader and appendMessage in turn, and each appends to `out` piece by piece. appendTimestamp appends the cached calendar text and then seven more bytes. appendHeader either copies its thread-local cache or builds the header with several `+=`. appendMessage walks the format and appends each fragment and argument, escaping as it goes. Each append checks capacity and may reallocate. Most lines carry only plain text and integers, and for those lines this per-piece work is the cost. Before writing anything, appendEscaped also scans the text for plainness, eight bytes at a time and then byte by byte.

The fix is to compute an upper bound for the whole line, resize `out` once, write everything through a raw pointer, and then shrink to the real length. That only works if no argument needs escaping, because escaping can expand text by an amount that is hard to bound cheaply. So I check every string argument first. If any is not plain, I return false with `out` untouched and let the existing path render the line. I prefer this to reserving and appending, because even after a reserve each append still checks capacity and updates the size.

The bound has to be honest. The timestamp is at most the cache buffer plus the seven bytes of "ffffffZ". The header is one level name plus five separator bytes (" ", " ", " ", ": ") plus the subsystem and category. I use 12 for the fixed part, which probably covers the longest level name. An integer takes at most 20 characters, the length of INT64_MIN. For placeholders, each one consumes at least two format bytes and can write kMissingArgument in place of its argument. That gives format.size()/2 extra kMissingArgument lengths. An unknown '%' writes one byte for one consumed, and "%%" writes one for two. The malformed marker and the newline complete the bound. To avoid drift, timestamp and header writing become pointer-based writers that both the old append functions and the new path share. The fraction digits get unrolled division, which assumes `fraction` is below a million.

For the plainness check I need a whole-string predicate that is fast for short texts. For eight bytes or more, I test words and let the last word overlap the previous ones instead of finishing with a byte loop. For four to seven bytes, I combine two overlapping 32-bit loads into one word. Under four bytes I check byte by byte, and an empty string is plain. That means `put` must not memcpy from an empty view's possibly null data. appendEscaped can then use the same predicate for its fast exit and start its slow loop at zero, since that loop already handles plain runs itself.

For the header cache, writeHeader has to write into the caller's buffer and then copy into the cache only when the header fits. When it doesn't fit, it must still return the correct end pointer and leave the cache invalid. With a 300-byte subsystem, the second call must not reuse anything stale.

Tests should compare hostRenderLogLine's tail with hostRenderLogMessage's output for every existing message case, and check that bytes already in `out` survive the resize. A 300-character subsystem should be rendered twice, with the malformed flag set, and the expected ending checked each time. The escaping cases should also go through the full line, so that inputs needing escapes take the old path and still match.